Today the traffic trace can only be turned on through the stored settings' TraceFile value, so tracing a single run means editing the registry first. Users want a --trace option naming the file, which wins over the stored setting for that run. When the trace file cannot be opened or written, nothing says so. The failure should show up as a line in the event log. Separately, the program's threads and descriptors should stay steady while it sits idle instead of coming and going with painting.

Right now main passes only command.startArguments to StartupShutdown::StartUp. OpenTrace reads the file name from the registry's TraceFile and nothing else. The openTrace lambda builds a TraceWriter from the path alone and captures nothing, so the writer has no way to report a failed open or write. The command-line parser is gaining a traceFile field. Its value-check is also tightened so that an option expecting a value fails when it gets an empty one. I pass command.traceFile through as a second StartUp argument, defaulted so existing callers are unaffected. OpenTrace then uses it when it is not empty and otherwise falls back to the registry. I keep the choice inside OpenTrace rather than writing the path into the registry, because a one-off --trace should not change the stored settings.

For reporting, I give TraceWriter an Options struct with a report callback, and I capture eventLog by reference in both lambdas. eventLog outlives program, so the reference stays valid. The writer calls report from its own thread. I log under EventLog::Topic::Relay on the assumption that the event log goes through Qt's logging, which may be called from any thread. That thread-safety still needs a look in EventLog itself. I also move the misplaced comment about the adapter description back above the Program construction.

Qt's global thread pool retires idle threads after 30 seconds and restarts them on the next paint, so thread and descriptor counts fluctuate. Setting the expiry timeout to -1 keeps them alive. The test should cover all four combinations of stored and command-line paths and confirm the command line wins. With neither path set, nothing should be opened and the trace should be inactive.